When a frame runs slow there is no way to tell where the time went. The existing statistics overlays list sound figures and similar counts, but nothing splits a frame into its parts: script callbacks and timers, object updates, physics, sound, culling, 2D and HUD drawing, and presenting. Nor does anything count draws and passes per frame. I want a per-frame breakdown that can be printed to the console or shown on screen next to the other statistics. That way slowdowns can be traced to a subsystem without an external profiler. It must not leave stale data behind when the engine shuts down and starts again.

Today `KazEngine::RunFrame` advances the fixed clock when one is set and works out the delta. It updates the menu. When the game is not paused and a world exists, it runs the script timers, updates the world, advances world time, handles mouse movement and broadcasts the frame event. It then sets the sound listener from the render camera and calls `Render`. `Render` has the world renderer draw the 3D scene, then draws the HUD, the editor cursor, the fade and the console, and ends with `EndScene` and `Present`. `QueueStatistics` pushes sound stats lines into the console as notices. None of these stages is timed, so the only number anyone gets is the whole frame.

I want a process-wide frame profiler that the whole engine can reach, with scoped timers tagged by part. RAII scopes fit the code well. The stages are already blocks, and a scope can't forget to stop on an early return. The alternative is to take timestamps by hand in `RunFrame` and subtract them. That would only cover the engine's own code. The world's per-type update loop, physics stepping and the renderer's culling live elsewhere, and they need their own scopes. A shared singleton lets `World::Update`, `WorldRenderer::Render` and the video manager's draw counting all report into one place without passing a context down.

In this file the attribution goes like this. `Broadcast` counts as scripts, because its listeners are the script application's callbacks. The script timer update counts as scripts too, so its one-line `if` becomes a block to hold the scope. The listener update counts as sound. Everything in `Render` after the 3D pass counts as 2D, and `EndScene` plus `Present` count as present. Both of those scopes last until `Render` returns, so present is nested inside 2D. The profiler probably has to charge time to the innermost active part rather than add both together, or 2D will absorb the present time. That needs a look in the profiler itself. Nesting also comes up with `Broadcast`, which can be called from input handling as well as from the frame path.

At frame boundaries I call `BeginFrame` first thing in `RunFrame` and then print the finished profile. That means any printed or overlaid figures describe the previous, complete frame, never a half-measured one. The overlay joins the other statistics in `QueueStatistics` as console notices, so it shares their layout and toggling style. The console command that arms printing lives in its own unit and is included here. It gets registered with the engine's other commands, which go away in `Shutdown` when the engine's commands are unregistered. Next to that I reset the profiler, so a later start-up doesn't show totals or a pending print from the old session.

Other pieces have to change as well. The world needs scopes around each non-empty object-type list, with sound objects counted as sound, and around physics. The renderer needs a culling scope and a 2D scope for world debug drawing. The video manager's draw counting needs to feed the profiler, and effect pass starts need counting. The renderer also snapshots draw and primitive counts around its own render so its stats stay per-frame.

A test should cover several things. Time in nested scopes must be charged exclusively to the inner part. A frame's figures must only appear after the next `BeginFrame`. Draw and pass counts must match the calls made within one frame and start fresh each frame. `Reset` must clear everything, so that a shutdown followed by a start-up gives an empty first profile.